When the database file beside the program is damaged, is a folder, or holds another program's SaveData table, a weighing is simply dropped: no row appears, and the operator hears nothing about it. The weighing is gone for good. I want such readings kept on disk next to the database so a later start can still store them. When the database refuses a reading for good, as with another program's table, the operator should be told once. The damaged-file tests need to check this: nothing is lost, the reading is kept, and the refusal is reported once.

Today the damaged-database test weighs once and expects `settledReadings()` to go up by exactly one. It then checks that the row count is zero unless the file is empty, and that the only message shown is the one from start-up, if any. The comment says it plainly: a failed insert adds no row and says nothing. For the "another program's SaveData" case the committer currently emits `readingLost` and drops the reading. Nothing waits and nothing retries. For the random, cut and folder cases the reading never lands anywhere either. That is the gap: a weighing the operator took is silently thrown away.

The committer is changing so that a reading it cannot store goes into a journal file beside the database and stays in the waiting queue. On the next start the journal is reread and its contents are queued first. A refusal for good becomes `readingRefused` rather than `readingLost`. It does not stop later readings, but it is not retried by itself either. So in the test a weighing no longer ends in a settled reading when the store fails. That is why `weigh()` must finish on either condition: settled went up by one, or `committer().waiting()` is above zero. Otherwise every failing row would time out in `QTRY_COMPARE`.

In `damagedDatabase` I keep the old check for the row that stores, the empty file, and return early. For every other row I want to pin down four things. First, `waiting()` settles at one. Second, `unkept()` is zero, meaning the journal actually took the reading. Third, reading "Tarelog.pending" back with `CReadingJournal::readFile` yields exactly one entry. Fourth, the message behaviour depends on the kind of damage, so I add a `refused` column. Only the other-table case is refused by the database. For that row I wait for exactly one message, check that it starts with "The database refuses the reading", and check that `readingsRefused()` is one. The rows that fail at start-up keep their single start-up message and get no extra one. The message column comment should say the message comes at start, to make that split clear.

There are edge cases to watch. The journal file name is derived from the database file, and I am assuming it is "Tarelog.pending" for "Tarelog.db". That still needs a look against the journal code. In the folder case the database path is a directory, but the journal sits beside it as its own file, so it should still be writable. The refusal message arrives asynchronously from the committer thread, so I use `QTRY_COMPARE` for it rather than a plain compare.

Elsewhere the committer tests move from `readingLost` to `readingRefused`. `stop()` now returns the unstored readings instead of a count. `storeStateChanged` gains two int arguments. `start()` takes the database file name. The dialog probably needs to expose `readingsRefused()` and to show the refusal once; that wiring is outside this file.